Decoding an image file into a bitmap currently uses about twice the memory it should. The file is first decoded into a full image, and only then copied or composited into a newly created bitmap, so both buffers exist at the same time. For large files this doubles peak memory and can make the load fail outright. Files should be decoded straight into the bitmap's pixels, and the resulting pixels must stay exactly as they are now. Callers should also be able to tell "these bytes are not an image" apart from "there was not enough memory for the bitmap."

Right now `decode_image` sniffs the format and calls `detail::decode_png`, `decode_jpeg`, `decode_tiff`, `decode_gif` or `decode_bmp`. Each of these builds and returns its own `std::optional<image>`, and any exception is swallowed and reported as `std::nullopt`. `decode_to_bitmap` and the byte-span overload of `bitmap_over_background` both call `decode_image` first, then make the bitmap from the finished image, either with `bitmap_from_image` or by compositing each pixel with `composite_over`. At the peak, the decoded image and the bitmap are alive together. TIFF is worse: it also keeps a separate libtiff raster next to the result image.

The underlying issue is that each decoder owns its output buffer. I want to reverse that. A decoder should ask a `detail::pixel_sink` for storage once it knows the width and height. It then writes argb32 rows at `sink_stride(width)` into that storage and reports dpi through `resolution`. `detail::decode_into` takes over the dispatch switch and the catch-all, and returns a bool. `decode_image` becomes a thin wrapper around a local `image_sink`. That sink allocates with `make_image(..., pixel_format::argb32)` and stamps dpi onto the image in `take()`, defaulting to 96 when a decoder never reports a resolution. The bitmap entry points can then get their own sink that hands out the bitmap's pixels. Those bitmap functions leave this file, probably to sit with the bitmap code; I still need to confirm where they land.

I considered letting the bitmap adopt the image's buffer, but the bitmap comes from its own allocation, so that would not remove the copy. A virtual sink keeps each codec compiled once and serves both the image and bitmap targets. I made `storage` `noexcept` and have it return nullptr on failure. That means allocation errors stay inside the sink, which records what happened, and this is how a caller can separate a memory failure from a bad file. The decoder just sees nullptr and returns false.

There are several edge cases. GIF now relies on the storage arriving zero-filled, so that areas outside the frame are transparent. I need to verify that `make_image` zeroes its pixels, and the bitmap sink must do the same. TIFF now reads directly into the storage as a `uint32_t` raster, which assumes the stride is exactly four bytes per pixel and the storage is suitably aligned; `sink_stride` has to match that. BMP reports resolution before filling pixels and TIFF reports it after, so the dpi fields should only be applied in `take()`. If a decoder fails or throws after obtaining storage, the partial image is dropped and the result is `std::nullopt`.

The declarations in `codecs.h` need to change to `bool decode_x(bytes, pixel_sink&)`. That header also needs `pixel_sink` and `sink_stride`. The PNG and JPEG decoders need the same conversion. The public header comments should describe the direct decoding and the new failure reason.

Tests should check that `decode_image` returns byte-identical pixels and the same dpi as before for every format. That includes the BMP opaque-alpha fix, GIF transparency and offset frames, and TIFF orientation. A sink whose `storage` returns nullptr should produce a failure without a crash. The bitmap paths should match `decode_image` followed by `bitmap_from_image`, or followed by the image overload of `bitmap_over_background`.